The console screen reaches straight into the run's state. It writes the window position fields itself, and hands the whole run state to the window-state recorder and to the user directory screen. For each console switch it flips a settings field and then writes the matching file as a separate step. It changes a display preference through a free function instead of the user's own profile store. The console should ask for these things as narrow requests, so the setting rules live in one place and screens cannot change run state they have no business touching.

Right now the main window's constructor centres itself and then assigns `state_.windowLeft` and `state_.windowTop` directly. It builds a `WindowStateRecorder` from the full `AppState` and constructs `FormLogin` with the full state too. The settings panel's `wire` lambda takes a pointer-to-member into `ProgramSettings` plus a `SettingFile`. It sets the field and calls `writeSetting` itself, and the profile-at-login checkbox repeats that same pair inline. Every caller has to know which field goes with which file. That coupling is what I want to remove.

On the session side there are now narrow entry points. `changeSetting(state, file, on)` maps UsrUnits, UsrChol, UsrPpr and UsrDet to their fields and writes the file. For any other file it returns without doing anything. `WindowPlace` wraps the window's left, top and maximised values, and its `setMaximised` only writes UsrWin when the value really changes. That check used to live in the recorder, and it still belongs with the state rather than with a Qt event filter. The widgets file already takes a `WindowPlace` by value in `placeFullSizeScreen`, `trackFullSizeScreen` and `WindowStateRecorder`. So here I call `state_.window().moveTo(x(), y())` and give the recorder `state_.window()`. `FormLogin` now takes a `session::LoginService` built from the state and holds it by value. I need the LoginService header for that. The `wire` lambda no longer needs the member pointer, because the file identifies the field.

For `changePref` I go through `state_.user->profileStore().changeDisplayPref(...)`. It keeps the same contract: false means the profile is unchanged, and the controls resync. I could have kept the free `changeDisplayPref` as a thin forwarder. But putting the operation on the profile store keeps profile writes in one owner, and the test changes already save profiles through `profileStore().save`.

Edge cases. The maximised flag is still read from `state_.settings.maximised` right after `moveTo` to set the window state. That direct read is fine because it is read-only. The `if (!on) return` guard in the button-group handler stays, so only the newly checked id triggers a write. A test should pin down that toggling each console switch changes the right field and rewrites only that field's file. It should show that `changeSetting` with a non-switch file changes nothing. It should check that a repeated maximise does not rewrite UsrWin, and that opening log-in from the console still returns there on `loginCompleted`.